Printing the report to a PDF file does not handle failure well. If the disk fills up partway, or the file cannot be written, the user can end up with a cut-off PDF that overwrites the good one already there, and they may not be told what went wrong. A report that cannot be written in full should leave any earlier file untouched, and the user should get a message that names the file and gives the system's reason.

Right now printReport hands the printer to printPage. When that fails, it logs two "printerinfo" qWarnings and reports an error. The test expects those warnings for a folder that does not exist. With a PDF printer, though, Qt writes straight to the output path. So a write that stops midway has already truncated the earlier file, and the failure probably never shows up as a clear reason. My plan is to build the PDF in memory with a QPdfWriter on a QBuffer, using the printer's layout, resolution, creator and doc name. The painting goes through the same Report::paint as before, and the plot is rendered into it. The bytes then go through TextFile::write, like the other exports, so the file is only replaced once everything is on disk and the error carries the OS reason. This path is taken only for PdfFormat with a file name and a box tab. Real printers keep using printPage.

The existing missing-folder case now goes through the new path, so the warning expectations have to come out of the test. I'll add a second case: first write an earlier.pdf, then print under a FileSizeLimit of 4 KiB. The test checks that the limit is really active, that the message names the file and contains strerror(EFBIG), that the old bytes are unchanged, and that the status bar does not claim the file as printed.